At start-up the temporaries bookkeeping reads every note slot with a separate store lookup, and each lookup reads the whole store file again. It also writes each changed slot with a separate rewrite. A large note makes start-up slow. A note someone changed by hand is dropped without any trace, and text broken across lines by hand stays in the store. I want start-up to read the store once. A note the program did not write should be forgotten and named in the trace log, and the store should keep only what the program wrote.

Right now `ReadSlots` calls `RegGetString` once per slot, `kTemporaryPlaceCount` times, and each call loads and parses the whole file. `WriteSlots` calls `RegSetString` for every slot that changes, and each of those calls rewrites the file. With a note of about a megabyte, that is many full reads on every start. I could cache the parsed store, but the cache would go stale if the file changes between calls. Instead I'll add a per-key batch, `RegUpdateKey`. It loads the store once under `g_mutex` and hands the caller the key's entries to edit. If the entries changed, it rewrites the file once. `RegFindValue` gives a case-insensitive lookup inside that vector, so the slot code can work on the entries directly. `RegistryReadCount` lets a test count the reads.

There are edge cases. A missing store reads as empty. A store that exists but cannot be read must fail and never be overwritten. I'll cap the read at 16 MB. The line ending stays as the file had it, defaulting to CRLF. Names and values containing CR or LF are refused, and `ValidKey` also rejects names starting with '[' or ';' and keys or names with spaces at either end. Because the file is rebuilt from its sections, the stray second half of a hand-broken value disappears on the next write. In the temporaries code, `NoteFirst` has to report failure. A new `TraceForgottenNote` logs a dropped note, cut to 160 bytes with the total size added. The test should seed a broken note, a damaged one ("junk%zz") and a 1.1 MB valid one. It should check that there is exactly one read, that the trace names the damaged note, and that the store afterwards holds only what the program wrote.